When a format configuration uses a delimiter that also appears in the spelling of numbers, the writer emits numbers unescaped. Examples are '.', '-', a digit, or a letter from "nan" and "inf". On reading, the delimiter cuts the number apart, so the document does not round-trip. The fuzz checks currently skip such trees, and they should not have to. Writing under any valid configuration should produce text that reads back as the same numbers, and strings and keywords should be written exactly as they are today.

In the round-trip fuzz check, `numbers_are_safe` walks the document. It spells each Int with `std::to_string` and each Float with `format_float`, and if any character is special under the config, `check_reads_back` returns early. The text only has to be survived there, and the parse result is never compared. The same test runs again on the read-back document before the second round, because strings typed as numbers on reading may spell delimiters. That exemption hides exactly the configurations where the writer loses data.

The writer now escapes numbers like strings whenever `config.numbers_need_escaping()` says so. With that in place, the exemption is wrong, and it also stops the fuzzer from checking the new behaviour. So I drop both uses and the helper itself. The read must then succeed and equal `expected_after_reading`, and the second round must succeed too. I keep `expected_after_reading` unchanged, which assumes an escaped number still reads back to the same typed value. That is probably true, since unescaping happens before typing, but it is worth confirming against the reader.

I considered keeping a narrower version of the helper for edge cases, but the writer's own test already covers the delimiter cases. Those cases include '.' as list_sep, '-' as field_sep, '0' as the escape, and 'N', 'a', 'f' against "nan" and "inf". One case checks that strings like "-1" and keywords are written as before. Another asserts that the config flags exactly the number characters and not '+', 'e', 'E', 'x' or space. The fuzz harness now needs only its generic check: every generated tree reads back, and a second write-read round changes nothing. Any configuration the new predicate misses will surface there as a real failure instead of being skipped.